There is currently no way to watch a recorded game from the command line. We want `morvworld --replay FILE` to play the game stored in that file and then exit. A file that cannot be read or played should be refused with a message on stderr before any window opens. The exit status should tell scripts how it went: 2 when the file is unusable, and 3 when play departs from the recording.

Today main parses the command line, calls SetRunOptions, binds the engine, builds the form, runs it, stops ThreeImpact, and returns 0 or 1 depending on whether the engine left an error. The option parser now fills options.replay, and a watch screen exists that can begin a TReplay. Nothing in main connects the two. I load the file with LoadReplayFile right after parsing, before SetRunOptions and before any thread or window exists. A bad file is then reported as "morvworld: FILE: why." and returns 2 without a window flashing up. The loaded TReplay lives in main's frame, which outlives Run().

The replay cannot start straight away. The menus and screens only exist once the form is built, and the engine thread owns game state. So after form creation succeeds, I post a task to the engine that calls WatchScreen().Begin(replay, true). The lambda captures replay by reference, which is probably fine because main is blocked in Run() until the window closes. An engine error still wins and returns 1. Otherwise a watch run returns WatchScreen().ExitStatus(), which should give 0, or 3 on divergence, and a normal run still returns 0. Tests should pin down three things: an unreadable file gives 2 with no window, the stderr message format, and the exit status after a clean run and after a diverging one.